Opening a serial port for the online link reports failure as a bool plus an optional string pointer that carries the reason. Callers that pass no pointer lose the reason, and every caller has to declare and check a separate string. Connecting port 1 or 2, from the document or from the settings page's connect button, should return one value that says both whether it worked and why it failed, matching the project's result type.

Today CDrawDoc::ConnectSerialPort returns true when the port is already connected or opens and starts monitoring. It returns false when InitPort or StartMonitoring fails, and in that case it copies LastErrorText into `why` only if the caller passed a pointer, then closes the port. The pointer defaults to nullptr, so the reason is easy to drop. ConnectSerialPort1 keeps its own local string just to log it, and ConnectPagePort and the dialog's onConnect callback carry the same bool-plus-pointer shape up to the message box. I will return Result<void> from platform/report/result.h instead, with Done() on success and a Failure built from LastErrorText on error. The reason then always travels with the outcome, and I drop the out-parameter rather than keep the default-null pointer alongside it.

The failure text must be captured before ClosePort runs, because closing could change LastErrorText. ConnectSerialPort1 still only logs through LogLink and shows nothing, as its comment says. The header gains the result include and a reworded comment, and ConnectPagePort, the onConnect std::function type, the dialog's lambda and OnConnect all follow, with the dialog appending the message only when it is non-empty. The tests should check that a successful connect is truthy, and that a refused port returns a falsy result with a non-empty message and stays disconnected.